When I type a bad value into a checked box in a dialog, such as the Offset field in Preferences or Weight in the patient form, and then move straight to OK, I get the field's complaint twice. Leaving the box runs its check, and OK runs every check again. Going to Cancel is already quiet, and OK should be quiet in the same way. I want one message when OK is pressed, and Cancel should still always let me leave. The Preferences dialog, which stacks its OK and Cancel vertically, should follow the same rule.

Today addOkCancel builds a horizontal QDialogButtonBox with Ok and Cancel and returns only the Cancel button. onLeaving passes that button to a LeaveFilter. On FocusOut, the filter skips the check when the focus goes to cancel_ or to another window, and otherwise runs check_. So when the focus goes to OK, the box's exit check runs, and then OKBitBtnClick, which validates everything itself, reports the same problem again. The Preferences dialog doesn't use addOkCancel at all. It builds its own column of OKBitBtn and CancelBitBtn, wires the clicked signals by hand, and passes CancelBitBtn to onLeaving, so it has the same gap.

The simplest fix would be a second button parameter. But the filter only needs to know whether the focus went somewhere inside the OK/Cancel area, and the button box already holds both buttons. So I'll have addOkCancel return the QDialogButtonBox as a QWidget, and the filter will test buttons_->isAncestorOf(next). This also covers any button added to that box later. To bring Preferences in line, addOkCancel gets a vertical flag with a default of false, which sets the box's orientation. Preferences can then call it on a QVBoxLayout column with a stretch after it, and PatientForm keeps its horizontal row. Preferences then has no OKBitBtn/CancelBitBtn members and doesn't need the QPushButton include. The object names "OKBitBtn" and "CancelBitBtn" still come from addOkCancel, so tests that look buttons up by name keep working. The header comments on both functions need rewording: the function now returns the box, and OK is exempt because it runs every check itself.

Some edge cases stay as they are. Losing focus because of a window change or a popup still doesn't run the check, and the running_ guard still stops re-entry while a message box is up. Moving from one edit to another still runs the check. I should check that no other caller of addOkCancel or onLeaving still expects a QAbstractButton.

The Preferences test should type a bad value into OffsetEdit, tab to Cancel, come back, tab to OK, and confirm that no message appeared. It should then confirm that moving to ScaleEdit still raises the check. The test name should describe the buttons, not only Cancel.